Two places decide separately whether the app runs in a Wayland session. The overlay checks `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` inline, and the portal-shortcut offer in main asks its own helper. The two answers can drift apart. One shared answer is wanted, so the overlay parking and the global shortcuts always agree on what session they are in.

Right now the overlay computes `parked` on its own. It is true when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland". Under that condition each overlay window stays mapped and is parked as one transparent pixel between flashes. Main decides whether to offer portal shortcuts through `PortalShortcuts::inWaylandSession()`. I don't know for certain that the two tests match, and nothing forces them to stay aligned. DisplayChoice is the place that already deals with which display the app uses, so the session question belongs there. I'll have the overlay and main both call `DisplayChoice::waylandSession()`. Main then no longer needs the PortalShortcuts include.

The shared function must keep the overlay's current semantics: either variable is enough, and an empty `WAYLAND_DISPLAY` counts as unset. Whatever `PortalShortcuts::inWaylandSession` checked still needs a look. If it differed, main's behaviour shifts slightly. If nothing else uses it, it can probably go. Tests should cover both variables alone, both together, neither set, an empty `WAYLAND_DISPLAY`, and an `XDG_SESSION_TYPE` of "x11".